Whatever the user sets in the log window, such as the time format and the digits after the seconds, is not reliably carried into the next run. The same goes for whether the window was open and its position. Closing the last ordinary window hides the log window, and that should not be taken as the user closing it. The next start should reopen the log window with the format that was applied.

Closing the last ordinary window hides the log window, and the window's state has to be saved at that moment. The saved state should hold the applied time format, the afterComma setting, the visible flag and the bounds. I think the state under the AppenderGUI tools node is moving away from a "visible" bool and toward the node's enabled flag. The existing XToolWindow and WindowLists tests now use setEnabled/isEnabled and register a GUI appender with the logger before calling showLog. That suggests the log window needs an appender to exist, so those tests need adjusting too. What I still need to check is that the hide caused by closing the last window records visible="true" and not the hidden state. Otherwise the window would never come back at the next start.

The test belongs in the Runtime suite, because only real process runs cover both saving and reloading. A probe context, probe.logwindow, reports the window's state as LOGWIN:<shown|hidden>|<format>|<fraction>. With PROBE_LOGWIN_APPLY set, it opens the window, selects "%A-%H:%M:%S" with fraction index 1, clicks Apply, then opens and closes an XTestWindow. The first run must start hidden and end hidden. The saved config must contain the format, afterComma="1", visible="true" and bounds. The second run must report LOGWIN:shown|%A-%H:%M:%S|1. This pins down both the saved state and the restored one.